When the game runs scaled into its own frame buffer, a steady frame still asks the GL driver for its current frame-buffer binding. A driver that runs on its own thread then has to catch up before it can answer, so the game stalls. A steady frame should read nothing back and wait for nothing, both unscaled and scaled.

Today Framebuffer::Bind always calls glGetIntegerv(GL_FRAMEBUFFER_BINDING_EXT) before binding, so it can return the binding it replaced. UseSurface in this file binds the surface's frame buffer through that call, and I expect a scaled frame goes through Bind on its way into the game-sized buffer. Every such bind therefore becomes a query that a threaded driver answers only after it has caught up. Binding is cheap, but asking is not. I split the two: Bind only binds, and a static Framebuffer::Current performs the query. Its comment warns against calling it on every frame. In this file, CreateSurface and UseSurface still need the previous binding, for Restore and for savedBinding, so each calls Current first and then Bind. UseSurface keeps its query for now.

The per-frame path probably lives in the present code elsewhere. That code should stop asking and instead track or know its own binding. I still need to look at every other Bind caller, because none of them may use the return value anymore. The gl-calls test should check zero waits as well as zero read-backs, at QRV_SCALE=1 and at QRV_SCALE=2. The save-screen test should also cover scaling when the frame-buffer extension is hidden. In that case a scale request leaves drawing in the window.